Deleting a category or a subcategory is final today. The delete drops the name from its list and erases the files named after it: the subcategory list, the item files and the photo lists. Nothing is kept, so a misclick destroys a whole section of the catalogue with no way back. The catalogue should keep what a delete takes away, with enough information to give it back later under the same name and at the place it had in its list. Keeping it must stay part of the same crash-safe command as the delete itself, so that after a crash either all of it happened or none of it did.

Right now `deleteCategory` and `deleteSubcategory` each build a `Journal::Command`. The command writes the shortened list through `listBytes` and hands each file to `command.remove` through `deleteSubcategoryFiles`. That covers the subcategory's item file and its photo lists, while `deleteCategory` hands the category's subcategory list to `command.remove` itself. `filesStayInUse` skips files that another category or subcategory still names. Once the command runs, the files are gone. The journal only makes the removal atomic, so nothing is left to restore from.

What I want is for every file the delete would remove to go into a trash entry instead, and to do it in the same journalled command. I'll call `Trash::begin` once per delete, passing the kind (category or subcategory), the names, and the entry's position in the list as it stood before. Each file then goes through `Trash::keepFile(command, trash, file)` in place of `command.remove`, and `Trash::describe(command, trash)` records the entry before `command.run()`. Routing the moves through the command keeps the guarantee the journal already gives: after a kill, the catalogue and the trash are either both before or both after. A separate copy step outside the command would leave half-filled trash entries behind.

The position has to be read before the list is rewritten. `KeyedList::categories.read` or `KeyedList::subcategories.read` on the current list file supplies it. `indexOf` returns -1 when the name isn't in the list, so I clamp it with `std::max(0, …)` to avoid storing a negative place. The files go into the trash exactly as they are, with no rewriting. The comment on `deleteSubcategoryFiles` should say so.

The old `command.remove` probably tolerated a missing file, but moving one into the trash needs a file to be there. So I'll guard the item file and the subcategory list with `QFile::exists`. The photo lists come from `folder.photoLists`, which presumably lists only files that exist, so those go in unguarded; that's worth confirming. The `filesStayInUse` check stays. Files still named by another list are neither removed nor trashed, so a restore won't collide with them.

The restore side needs to rewrite the lists again, in `restoreCategory` and `restoreSubcategory`. So `listBytes` moves out of the anonymous namespace into `CategoryStore` and gets declared in the header. Item deletion gets its own trash entries separately through `keepItem`, and the header gains the restore declarations. The header comment on the deletes still says they remove every file, so it probably needs another look.

The crash test for killed commands should pin down the trash state after each delete. If the command went through, there should be exactly one entry in exactly one folder. If it didn't, there should be none. For a whole category or subcategory, the entry must hold as many files as a complete run keeps. For an item, it must hold the item's values and its photo list intact.